The Change Root URL button opens its dialog without showing the root URL that is already stored, so pressing OK can silently replace it with whatever the field happens to hold. Text typed there is also stored as is, with surrounding spaces or a line break, which the line-based preferences file cannot hold. When a root with a scheme such as https is typed, it must reach the feed URL and the appcast unchanged. The main window's zip URL pattern should also match how the feed URL is really built.

Today MW::PBChangeMainUrl_Action calls plain ShowModal on DlgRootUrlChange. If OK is pressed, it copies EFRoot's text straight into Verbaline::StrBBB and writes preferences. Nothing puts the stored root into the field first, so the user never sees the current value, and OK can overwrite it. I want the dialog opened through a call that fills EFRoot from StrBBB first. The typed value needs trimming before it is stored, because a trailing line break would split the preferences entry. I still need to look at whether that trimming belongs in the dialog's OK handling or at the point of assignment. RootIsSet sits in an anonymous namespace in the main window code. I am moving it into FeedUrls so that App::Event_Open can also use it. When a root is set, Event_Open can then build the STURLPath pattern with FeedUrls::Base, the same join the save uses. When no root is set, it keeps the old aaa/ replacement. The PBSave_Action check keeps its behaviour and now calls the shared function.

The test should pin four things. First, the dialog shows the stored "www.example.com/apps/". Second, that value lands alone on one line in the preferences file. Third, typing " https://secure.example.com/apps\r\n" stores exactly "https://secure.example.com/apps". Fourth, saving writes a SUFeedURL of "https://secure.example.com/apps/Foo/Foo.xml" and an appcast enclosure of ".../apps/Foo/Foo_1.0.zip". That covers keeping the scheme and inserting exactly one slash when the root lacks a trailing one.